When meteo-aprs cannot lock its working folder, the program always says a copy is already running there, whatever the real cause was. The user should get an explanation that matches why the lock failed, and the program should still exit with status 1 without opening the station window.

At the moment main asks ui::lockWorkingFolder for a lock on QDir::currentPath(). On failure it calls ui::attention with a fixed Italian text saying meteo-aprs is already running in that folder, and that a second copy would write every data row twice and send every report twice. Then it returns 1. Only the locking code knows whether another instance holds the lock or whether the lock could not be taken at all. So main's wording is probably wrong in the second case. I want the explanation to come from the code that knows the cause, not a second guess in main.

In main I drop the message and the ui/Messages.h include. I keep the early return 1 with a short comment saying the user has already been told why. lockWorkingFolder then has to show the matching message before it returns an empty lock. I still need to check it for every failure path, so that no path ends silently and none reports a duplicate message. A test should pin down three things: a second lock on the same folder fails, exactly one explanation is shown, and the exit status stays 1.